Baking only works on the plane or the sphere, so a texture cannot be baked into a real model's UV layout. Users want to bake onto a model file and have the frame descriptions and reports record which model was used and how much of the image the surface covered.

Today this header's FrameResult carries completion, the written files and the tileable nudge. TileableJson is the only helper that turns bake details into the JSON the descriptions and reports use. A mesh bake needs two more things here. The first is how many pixels the surface actually covered, since off-island texels are empty and a report should say so. I mirror the coveredPixels that the engine's new BakeOutcome returns by adding it to FrameResult. The second is a MeshJson helper declared next to TileableJson, so the description and the report both record the model the same way.

MeshJson should record the file, the triangles (with dropped ones), the instance names, the UV set numbered from 1 as map channels are, where the tangents came from (file, generated, or both) and the padding. A test should check the uv_set offset, the mixed-tangent wording, and that coveredPixels matches a simple plane, which is fully covered.